A new player faces two confusing things on the game screen. An empty battle frame shows nothing, so there is no cue that clicking it lets a fighter enter. A combo box with entries but no selection shows its prompt greyed out, so it looks disabled even though it is waiting for a choice. The window should put a short word in the middle of such a frame, separate from the rules' own caption. A combo box that has entries should show its prompt in normal text colour. An empty combo box should keep the greyed prompt.

Today FrameWidget::paintEvent draws the face by style_: the picture, the panel or the caption. The window has no way to add text of its own. SyncCombo copies the combo's text into the placeholder and sets the current index to -1 when nothing is selected. Qt draws the placeholder in QPalette::PlaceholderText, which is grey, so a box with choices looks inactive.

For the frame, I move the existing switch into a private paintFace(QPainter&) and keep paintEvent small: it paints the face, and when hint_ is not empty it draws the hint centred and word-wrapped in a dim grey pen on top. I store the hint in its own member, set through setHint, rather than reusing caption_. The caption belongs to the rules and is rewritten by display, which would overwrite a window hint on every sync. setHint returns early when the text has not changed, so repeated syncs do not trigger repaints, the same way display skips update when nothing differs.

For the combo, I set the widget's PlaceholderText role to the palette's Text colour when combo.count() > 0. Otherwise I restore QApplication::palette(&widget)'s placeholder colour, so a box that loses its entries goes back to grey. I only call setPalette when the colour actually changes. The form view will set the hint for an empty frame, which probably needs a look there. Tests should check that a frame with a hint draws it above an image, that clearing the hint removes it, and that the placeholder colour switches both ways as entries appear and disappear.